Keyboard shortcuts for document commands do nothing after login until some menu has been opened once, because the commands still look disabled. The main window should keep every command's enabled state in step with the document, the way the user and connection panes already follow it, so that shortcuts work right after login and stay correct while the window is open.

Today a 500 ms timer, plus the loginCompleted signal, drives only UpdateStatusPanes, which refreshes the current-user and connection panes. Command enabled states are probably refreshed only when a menu is about to show, likely through the existing UpdateDocumentCommands path. Until that happens, the QActions keep the state they had at construction, which is disabled before a document is open. Qt ignores a shortcut on a disabled action, so after login a shortcut such as command 133 does nothing until the user happens to open a menu. I want the existing poll to cover both jobs: one slot that updates the panes and then the commands, with both the timer and loginCompleted connected to it. The constant gets a broader name because it now times more than the panes. Adding change notifications to every part of the document would be the other route, but the existing comment already explains why polling is preferred. One thing to check is that UpdateDocumentCommands is cheap and has no side effects, since it will now run twice a second. The slot also has to be declared in the header.

A test should build the frame against a real database with a stakeholder Ann. Before login, commands 133 and 32804 should be disabled. After auto-login, OnOpenDocument and emitting loginCompleted, both should be enabled without any menu having been shown. Command 32776 should stay disabled because no form has changes, and the user pane should read "Ann".